Several stations now share one server store, but the check that reports which message slots are not ready looks at every station's active-slot rows. As a result, one station can treat another station's slots as its own. The check should count only this station's active slots, plus any rows an older program wrote without a station. That way each station's warnings are correct.

Right now notReadySlots lists every distinct PORTA in dbMENSAGEM that is missing from dbPORTA_ATIVA. It matches against the whole table, so once several stations share the store, a slot that some other station marked active hides it here. TADO is gaining a per-station filter on dbPORTA_ATIVA of the form "ESTACAO IS NULL OR ESTACAO = :estacao", bound to Station::current(). This function runs its own raw SQL through ado->database(), so it does not pick up that filter. I have to apply the same condition inside the subquery myself.

I'm switching from a plain exec to prepare with a bound value and passing Station::current(). That keeps the station name out of the SQL text and matches how the datasets bind it. The NULL branch matters because older programs write rows without a station, and those should still count as this station's. A test should cover three cases: one slot active only for another station is reported, one active for this station is not, and a NULL-station row still hides the slot.